The composite, glow-blur and final passes each clear their target to black and then draw a full-screen quad over it. Most of the time the quad writes every pixel, so the clear is wasted work. I want that clear skipped whenever the quad is certain to cover the whole target. The output must stay exactly the same, even when earlier passes leave culling, viewport, stencil, blend or alpha-test state set.

Right now CompositePass::Draw, GlowPass::Blur and FinalPass::BeginComposition all call FrameBuffer::Clear with zeroes before the quad. The clear is only redundant if the quad reaches every texel and replaces it. I'll put one helper on RenderPass, QuadCoversTarget, that reads the state GraphicsManager tracks. The viewport must be exactly 0, 0 and the target's mWidth and mHeight. The quad winds counter-clockwise, so culling must be off or set to GL_BACK. Blend, alpha test, depth test and depth mask must all be off. The stencil test has no mirror in the manager, so I'll ask glIsEnabled for it. ClearUnlessQuadCovers wraps this check and also clears whenever the frame buffer has a stencil, because that clear probably resets the stencil too. Keeping the decision in one function is better than repeating conditions at each call site. FinalPass blends GL_ONE, GL_ONE into its clear. Adding to zero gives the same pixels as writing over it, so I'll switch its blend off and it can skip the clear as well.

LightPass marks light volumes with the colour mask off, but a clear in that shared buffer could still touch colour. So FrameBuffer needs a SetColourDrawn that drops the draw buffers while marking and restores all attachments afterwards, whether or not the buffer is bound. Tests should fill each target with junk, set each leaked state in turn, and check the target shows only the quad's output. A FrameBuffer test should pin down the colour-drawn toggle.